When an applications folder holds a .desktop file, or a subfolder, whose name is not valid UTF-8, its id cannot be sent to the phone as text. Today that probably spoils the whole installed-apps list. Only that entry should be left out, and every other app should still be listed.

In Walk::entry the id is built from idPrefix plus the file name without its ".desktop" suffix. It then goes straight to the seenIDs precedence check. Nothing checks that the bytes are text. The id travels to the phone as text and comes back to name the entry. A non-UTF-8 id can't be encoded, and it can't be replaced with substitute characters either, because the phone would then send back a name that matches nothing.

So I'll drop the entry in entry() using TrackpadProtocol::isValidUTF8, before the seenIDs lookup. That means pulling in the TrackpadProtocol types header. Subfolder names feed idPrefix, so one check covers a bad folder name too. Everything beneath such a folder is skipped.

The test should use a bad stem ("caf\xE9") and a bad subfolder ("sub\xFF"). It also needs a valid non-ASCII name (a UTF-8 "café") that must survive. The expected result is exactly the ids "café" and "calc".